The test support code reads a whole file into bytes in two places. HardeningSite::read does it inline, and a test file keeps its own identical private helper. The two copies can drift apart. I want one shared way to read a file's bytes, with an empty result when the file cannot be opened, usable by any test.

Right now HardeningSite::read opens QFile on file(name) read-only and returns readAll(), or an empty QByteArray if the open fails. A test source has a file-local fileBytes(path) with exactly the same body, used for arbitrary paths such as the large relay file. The logic is the same, but it lives in two places. The class method only works for names inside folder(), so the test cannot just call read() for any path.

I'll put a free inline function in the hardening namespace, outside the class, because callers need it for paths that are not under the site folder. A static member would imply it only applies to the site. read() becomes a one-line call on file(name), and its behaviour does not change, including the empty return on failure. It has to be inline because it lives in a header. The test file drops its copy and adds a using declaration. Any other duplicate still needs a look. The one case worth a test is an unreadable or missing path returning empty bytes.